When a COM port will not open, the tool only says "Unable To Open Comms Port [COMn]. Please Select Another." It does not name the device or say why it failed. The cause could be a missing device, another program holding the port, no permission, or a device that is not a serial line. Users cannot see which device stands behind the COM number, so the message should name the device and give the reason in plain words. For missing permission it should say how to join the dialout group.

Today SerialDevice::Open returns only a SerialOpenResult. The errno from open, from the flock/TIOCEXCL step, or from the tcgetattr probe is thrown away when the handle is closed, so the caller cannot explain the failure. I'll keep the result enum as it is, because callers already switch on it to tell Failed from NotTerminal. Next to it I'll store an errno-style value that is reset to 0 on each Open. A held flock reports EWOULDBLOCK, which I'll fold into EBUSY so that "in use" reads one way. A failed tcgetattr records ENOTTY. A free function in the header turns the code into user wording and falls back to strerror for anything else.

TVexlComms::OpenPort will build a failure string from the path and that description, plus a case for a COM number with no device. The connection page appends it to both the warning and the not-a-terminal error. Tests should check three cases: a missing path, a port already held by another SerialDevice, and a plain file. Each should check the exact message and its kind.